The header gives no description of `_GetRxMsg`'s receive behaviour. Callers cannot tell which frame it returns, how many frames are held, or what happens when the queue fills. Document this so integrators can poll often enough and can detect lost frames.

Right now `_GetRxMsg(TRxMsg* msg)` has no comment at all, only the general line about data access and download, which covers the kind codes. A user polling for frames can't learn from the header that it returns the oldest entry of a ring holding at most 19 frames. They also can't learn what happens when the ring is full. The implementation behaves in two ways. As long as a caller keeps polling at least every 100 ms, a full ring holds back the board's delivery until there is room. If nobody polls, the newest frame is dropped and the newest kept frame is flagged with MORVAND_RX_OVERRUN.

I'm writing this as a comment directly above the declaration, not in separate documentation, because the header is what integrators read. The numbers 19 and 100 ms and the flag name must match the implementation and the definition of MORVAND_RX_OVERRUN. That still needs checking against the code, and any test on overrun marking should pin the same values.